The ring scene's render function has become one long block that captures the blurred ring, draws the background, the logo, the smoke and the white flashes all in a row. It is hard to read and hard to change safely. It also repeats by hand the same four-vertex textured quad, and the same "white flash over everything" routine, that other scenes and the particle code write out again. I want the frame broken into clearly named steps, with the shared quad and flash code used in one place. Every frame must look exactly as it does now.

Right now RingScene::render does everything in sequence. It sets time, begins the radial blur capture, clears to magenta and pushes the projection. It moves the eye by row band, from row 1 to 31 and on up to 96 to 127, leaving it alone at row 0 and past 127. It applies the camera, rotates, and steps ringPulse on the beat to get f3. It fills the sixteen sections 22.5 radians apart and draws the translucent bands with their outlines, then the yellow line loop, and ends the capture. After that it draws the half-transparent background quad, clears depth, renders the blur, pulses and draws the logo, steps the smoke, and finally calls the local flash helper.

The problem is size and repetition, not behaviour. Each textured quad is a glBegin/glEnd block with normal (0,0,1), texture coordinates running 0,0 / 1,0 / 1,1 / 0,1 and an axis-aligned rectangle at a fixed z. The title scene, the glyph blur scene and the particle emitter all write the same block. The static flash function here, which disables depth testing, sets the fader white at a given alpha, renders it and re-enables depth, is a generic routine too. So is the order-7 / order-14 fade rule: start of the first order at row 16 or less, end of the last order at row 112 or more.

I'll split render into file-local steps that read like the frame: moveEye, thirdFrequency, placeSections, drawBands, captureRing wrapping them, then drawBackground, drawLogo, drawSmoke and drawFlashes. render itself becomes the short list of calls, plus the depth clear and radialBlur->render between background and logo, which stay exactly where they are. I prefer free static functions over new member functions so the scene's header need not change. The cost is that drawSmoke needs the scene's emitterOrigin, emitter and particleSystem, so it takes the RingScene by reference. sections, row, order and time are passed in. The quads go through a shared texturedQuad(x0, y0, x1, y1, z) in render/quads.h. The fade and flash move next to the Fader as whiteFade and flashWhite, so the other scenes with the same start/end fade can use them later.

Ordering is the main risk. ringPulse must still be stepped after the camera is applied and before the sections are placed. Calling thirdFrequency as the argument to placeSections does that. logoPulse must still be updated after the blur is rendered, and it is, inside drawLogo. The flash logic must keep its else-chain: the fade wins over the 0.15 beat flash, and the every-other-row full strobe in order 14 from row 112 still fires on top of the fade. whiteFade returns false outside those ranges and writes alpha only when it returns true, which keeps that chain. The background quad (0,0)–(0.5,0.5) and the logo quad (-1,p)–(1,p+0.5), both at z 40, must keep their vertex order, and texturedQuad emits the same corners in the same order.

The glyph blur scene's second picture has a left edge shorter than its right. It needs a variant that takes a separate top for the left edge, so the quad helper has to offer both. The particle emitter and the title scene switch to the rectangle form.

A test should pin whiteFade at its bounds: alpha 1 at row 0 and 0 at row 16 of the first order, and no fade at row 17. In the last order there should be no fade at row 111, alpha 0 at row 112 and 15/16 at row 127. It should also check that the full strobe fires only on even rows from 112. A frame-by-frame image comparison of the ring scene across all rows, before and after, would catch any slip in the quads or the state order.